The integral path for the modified Bessel function K_v(x) is accurate to only about 1e-9 relative. The worst case is K_-0.7(0.5), which is about 1.1e-9 off, and the test has to allow 2e-9. The error comes from the trapezoid rule at t = 0 in the two halves, which use different steps and so do not cancel. K should be near double precision, and the test should hold it there.

Today each half of the K integral returns h S / 4. The trapezoid sum of exp(-(x cosh t + c t)), with c = ±v, has a leading error at t = 0 that depends on the step. The two halves are cut at their own limits, so for a fixed panel count their steps differ and those endpoint errors do not cancel. That is why ModifiedBesselIntegrals can only ask 2e-9 of K. The fix is to take the known leading term at t = 0, h² c e^-x / 12, off each half's sum. I prefer this to forcing the two halves onto one step because it leaves each half's limit and its early-ending sum alone. The error depends on c, which is ±v, so its sign flips between the halves.

The benchmark's reference version, half_before, has to subtract the same term so that the timing comparison still compares like with like. The header comments need their stated bounds revised. In the test, the K tolerance should tighten to 1e-13 relative, which leaves margin over the roughly 4.2e-15 measured worst at K_99.5(100). The comment should explain the earlier 1.1e-9 at K_-0.7(0.5). The I tolerance stays at 1e-6.